When a download group is given an empty file name, that entry is still queued as a download. It only fails after the download's retries, which delays the group's completion. An empty name should fail at once and be reported and counted in the group. The group's other files should still download normally.

Today add_down_group looks up each name in files_, joins an existing download or creates a new one, then schedules the group. An empty name gets the same treatment, so a request that can never succeed takes a slot and runs through its retries before the group hears of the failure. I would rather skip empty names in the loop and count them. After the loop, I add that count to g->total. For each one I bump g->done and call call_script_down_complete with an empty name and success false, so the report comes inside the call itself. I don't filter the names out silently, because then the script would see a total that doesn't match what it asked for.

The complete script may remove the group while it runs. So after each report I check that g is still in groups_ and return the id early if not. I also leave a warning in the log.

The test should check three things. There is exactly one failed report with an empty name before pumping. "z" then succeeds with done and total both 2. Only z's key is requested.